Every entity and controller class currently writes out its own clone() override by hand, and the couch classes also carry empty useMethod/doAction overrides. This boilerplate is repeated, easy to forget when a subclass is added, and a subclass that forgets it silently clones as its parent. Couch entities should get correct cloning without per-class copies of the same code.

Today CMapEntity_GaucClass derives from CMapEntity_Game and defines clone() returning a new copy of itself, plus empty useMethod() and doAction(). CMapEntity_GaucColorsClass derives from the couch and repeats its own clone(). With the shared CRTP base CCloneable<Derived, Base>, also used for CPacientController, the correct clone comes from the template. It probably also provides the empty action hooks, though I still need to check that. So I switch both couch headers to CCloneable<Self, Parent> and drop the hand-written overrides.

In the source, each constructor's initializer has to name the direct base, which is now CCloneable and no longer CMapEntity_Game or CMapEntity_GaucClass. That only works if CCloneable forwards its constructors to Base, and I want to confirm that it does. The copy constructor still builds occupants with all seats free, sized from seatCount (or 0 if negative), and copies seatOffsets and seatCount. A test should clone a colour couch and check that the result is a CMapEntity_GaucColorsClass with class ID 24, the same seats, and all seats free.